When saving program memory, the format comes from the save dialog's filter and ignores the extension the user typed. Typing "a.cbn" with the chx filter selected writes Intel HEX text into a .cbn file. The loader picks the format by extension, so that file cannot be read back correctly.

The typed .chx or .cbn extension, in either case, should decide the format. A name with no such extension should get the chosen filter's extension and that filter's format.

Right now the Qt SaveProgramMemory picks the format with `choice.FilterIndex == 1 ? Chx : Cbn` and writes to whatever path came back. The dialog request also sets DefaultSuffix to "CBN". The name and the content can therefore disagree, and the loader goes by the extension. I'll put the decision in a pure function in the core, SaveTargetFor(path, filterIndex), which returns both path and format. It reuses ProgramFileTypeOf, so the case-insensitive extension test matches loading exactly. Any other name gets ".chx" or ".cbn" appended, following the filter. I'm dropping the default suffix instead of keeping it, because a fixed "CBN" would fight a chx filter choice. kSaveDefaultSuffix is then unused, so it goes too.

The form test should be renamed and cover three things. The request carries no default suffix. "a.cbn" with filter 1 is written as the raw image, 0x8200 + 256 bytes. A bare "b" with filter 1 becomes "b.chx" holding HEX text.